Turn processing is slow when the computer commands corps. Passing orders down a corps looks for the nearest enemy division again for every division it orders, and the engage-stance review recomputes each of the corps' own division hexes once for every division on the map. That same answer is worked out many times a turn, and the cost grows with the number of divisions. I want this to run faster while every division still gets exactly the stance and objective it gets today, for both computer and human corps.

Today `PassOrdersDown` loops over every division and, for each one that belongs to the corps and is neither detached nor already moved, calls `CorpsOrderFor`. For a corps the computer commands, `CorpsOrderFor` calls `NearestEnemyDivision(gs, c.CorpsSide, CorpsHex(c))` every time, and the result only feeds `Gathers`. That call depends only on the corps' side and headquarters hex. Neither depends on which division is being ordered. A computer corps with many divisions therefore runs the same map-wide search again and again with the same inputs.

The fix is to do that search once per corps in `PassOrdersDown`, after `ReviewComputerStance` has run, so the ordering matches today's, and before the loop. The per-division logic then takes the value as a parameter. I move the body of `CorpsOrderFor` into a helper that receives `nearestEnemy`. `CorpsOrderFor` keeps its signature and becomes a thin wrapper that computes the value itself, so any other caller still sees the same result. I prefer this to caching inside `NearestEnemyDivision`, because a cache would need invalidating whenever units move. Passing the value in keeps its lifetime to a single pass that visibly does not reposition anyone. That assumption is the one to check. `SendCorpsOrder` runs inside the loop, and I need to confirm that it only records stance and objective, and never moves a division or changes `CorpsHex`. If it did, hoisting the search would change results.

For a corps a human commands, the old code never searched, and `Gathers` was never reached. The hoisted value should keep it that way: compute the search only when `ComputerCommands(c)` is true, otherwise pass a sentinel such as `kNoEnemyNear`, which the human branch never reads. `ComputerCommands` is evaluated on the corps after `ReviewComputerStance`. I should make sure that review cannot change who commands the corps. If it can't, the condition matches the one the old per-division call saw.

`ReviewComputerStance` has a similar issue. For the engage stance it keeps a list of the corps' division indices. Then, for every in-use division on the map with a nonzero side, it calls `DivisionHex` on both that division and each of the corps' divisions inside an `any_of`. That recomputes the corps' hexes once per map division. Nothing in that loop writes to the state, so I can turn the corps' divisions into a vector of `HexPos` up front. I also take the outer division's hex once before the `any_of`. The `Distance(...) <= 1` test and the strength tallies into `f` and `g` stay as they are. The corps' own divisions still count toward `f` when they are adjacent to one of the corps' hexes, including their own.

Edge cases include a computer corps with no eligible divisions. It now pays for one search it didn't pay for before, which is harmless. It also includes a corps whose stance is not engage, where the hex list is never built. Because the order is still skipped when stance and objective already match the division's, the set of orders sent should not change.

A test should compare orders before and after on several set positions. It should cover a computer corps where `Gathers` triggers and one where it doesn't, a tired division in and out of contact, and a human corps. It should check that `CorpsOrderFor` and `PassOrdersDown` produce identical orders for each division. A second test should give `ReviewComputerStance` a board where enemy and friendly divisions lie exactly one hex and two hexes from the corps' divisions, and check that the resulting stance is unchanged.